The module simulator can refuse to acknowledge a block, delay every write, or close the line, but it cannot reproduce two things the real link does. An acknowledgement can arrive late, after further requests have already been sent. A write request can vanish on the line. I want simulator faults for both, each applying only to a block's first write, so the uploader's retry and stale-reply handling can be exercised against them.

The option parser already treats --never-ack-block and --close-after-block as a single block number that must be between 0 and 511. Losing a block takes exactly that kind of argument, so --lose-block belongs in that branch and fills a new set, Lose_Blocks. A delayed acknowledgement needs a block and a delay. I'm spelling it K:MS in its own branch and parsing both halves with Parse_Count. If the colon is missing the delay is nullopt, and that counts as a bad value, as does a block above 511. Results go into a Late_Ack_Ms map keyed by block, so repeating the flag for the same block just overwrites the earlier delay.

Both faults apply to the first write only. A repeated request has to be handled normally, otherwise a retrying uploader could never get through. That means the unit needs a per-block count of aligned writes it has heard. A lost request then returns before it is stored, with no reply and a log line. A late one sets a delay on the answer, and the request's log text records how late it is. Whatever sends that answer still has to be checked: it must hold the late acknowledgement and handle any requests heard meanwhile after it, in order, as the help text promises. The help text needs entries for both flags. Tests should pin the parse errors (missing colon, block 512) and show that a retried write succeeds.